When a user tries to open a document or form that another session has locked, the warning names the holder but gives no idea how long that holder has had it. Users can't tell a lock taken a moment ago from one left behind hours earlier by a session that crashed or was forgotten. The warning should also say when the holder took the lock, as a date and time down to the minute by the database's clock. When that time isn't known, the message should read as it does today.

Right now IsFormFree reads the lock row through CheckObjectLock, keeps the holder's lines in lock_info_, and ShowLockMessage puts the trimmed holder into the dictionary text "The requested document/form is locked by another user %s." followed by the second sentence. The lock row has an LI_SINCE column, but nothing reads it, so the message has no time in it. I'll have the data set read li_since for the given lock id and name and format it as "YYYY-MM-DD HH:MM". If the row is missing, the value is null, or the query throws, it returns an empty string, logging the error only when the query throws, so a failure never blocks the warning. IsFormFree clears the stored time on every call and fills it only in the Locked case. ShowLockMessage appends " (since …)" to the holder only when the read didn't fail and a time is present.

I'm adding the time to the holder string instead of giving the dictionary text a second placeholder. That way existing translations with one %s keep working, and so does the path where a translation with a bad placeholder is shown as it is.

In the tests, wherever the expected text builds the holder from HolderLines, it should become holder plus " (since <time>)". The expected time should come from an isql query on LOCKINFO that extracts and pads each part, not from the local clock, since the value is set by the database. The test should also expect exactly one LOCKINFO row. Both the plain-warning cases and the translated bad-placeholder case need the new form.